Across the kernel-facing code and its tests, many calls that return an NTSTATUS have their result silently dropped: waits, delays, asynchronous URB submissions, pipe aborts, thread creation and interface lookups. A reader cannot tell a deliberate discard from a forgotten check, and in some places a missed failure leads straight into using data that was never filled in. Every status should be either handled or visibly, intentionally ignored, so that unchecked results can be flagged by the build and real failures stop slipping through unnoticed, including in the USB device tests.

In this test file, several calls drop their status without comment. The Delay helper calls KeDelayExecutionThread and ignores what it returns. Two tests wait on an event with KeWaitForSingleObject and a null timeout and ignore that status too. The ResetPipe entry of the unanswered-request cases calls FindInterfaceInformation for dd::kPlaybackInterface with 1, ignores the result, and then reads info->Pipes[0].PipeHandle. If the lookup fails, info is still nullptr and the lambda dereferences it.

The waits and delays need only an explicit (void). A wait on a plain event with no timeout, or a kernel-mode delay, has no failure worth acting on here, and the test's next EXPECT already checks the state that matters. Wrapping each call in an assertion would add noise and would not sharpen any test. The interface lookup is different, because its result guards a pointer. Discarding that status would hide a crash, not document a choice. So I check it with NT_SUCCESS and return STATUS_NOT_FOUND from the lambda. The parameterized case then sees a failing status rather than a null dereference. It probably fails its expectation loudly but cleanly if the descriptors ever stop exposing that alternate setting.

The same treatment is needed elsewhere. The demo machine should report a system thread that fails to start and skip its null handle at the join. The machine and verifier tests need the same explicit discards on waits and delays. DataEndpoint's Lock, Abort and Submit paths need them too. Abort deserves a note explaining why a failed AbortPipe is acceptable: every IRP still in flight is cancelled afterwards. After this work, the build should raise no unused-result diagnostics. The ResetPipe case should still pass against the normal descriptors. Ideally, a lookup that fails surfaces as a test failure, not a crash.